When the saver prepares its desktop and wallpaper pictures, the desktop capture and the wallpaper image come from two separate steps. They can draw on the picture sources twice and end up out of step. Both files should come from a single consistent pass.

Today MakeDesktopPictures sets up the picture sources. grabScreen is set only when the run is neither headless nor hosted. The method then computes desktopPath, calls desktop::CaptureDesktop, computes wallpaperPath and calls desktop::MakeWallpaperImage with wallpaperStyle. Both calls get the same sources but work on their own, so each probably reads them again. That could mean grabbing the screen twice, or two images that reflect different moments. It could also leave one file written when producing the other fails.

I want one entry point in the desktop module that takes both paths, the style and the sources, and produces both files together. I could capture once here and pass the image into each function, but that puts image handling into SaverApp when it belongs in the desktop code. I still compute both names up front, as the comment requires, because the exit actions need them before the files exist. I need to check the other callers of CaptureDesktop and MakeWallpaperImage before deciding whether to keep them. A test should check that grabScreen is called at most once and that both files are written. It should also cover the headless and hosted cases, where grabScreen is never set.